Importing a large file into a SQLite database is slower than it should be. Every row is stored by its own insert statement, and on a SQLite file one statement costs about as much as the row it stores. Imports should store several rows per statement where the database allows it. Nothing else should change for users: rows arrive in file order with the same values. A refused row must still undo the whole import, and the error must still name the exact file row that was refused, not the first row of a group.

Today TRowInsert takes a finished SQL string and a value count. On a SQLite connection it prepares that one statement with sqlite3_prepare_v2 and binds each value straight into it. Text goes through a per-position UTF-8 buffer kept from row to row. Exec steps and resets once per row. Without a raw SQLite handle it falls back to a QSqlQuery. TImportStore builds the single-row "Insert Into … Values (?, …)" text itself and throws on the first failing Exec, naming m_stored + 1.

The cost is one sqlite3_step per row. The fix is a multi-row VALUES list, so that TRowInsert must build the SQL itself from the table, the columns and a rows-per-statement count. The store can no longer hand over a finished string. I give TRowInsert an insertStatement helper and a prepare helper that throws DbError with the SQL appended, as before. I bound the row count so that columns times rows stays within 999 parameters, the limit of the oldest SQLite releases. I keep two prepared statements: a batch statement for full groups and a single-row one for everything else. I considered preparing a statement sized to whatever is left at the end. The single-row statement already covers that, and I need it anyway for finding a refused row.

Because several rows share one statement, Set* calls can no longer bind directly. The next row would overwrite the parameters. So values are buffered in m_values, one slot per row and column, each holding a kind (text, integer, real) and its payload. Text keeps its reusable byte buffer. bindRow binds one buffered row at a given first parameter. For text it must never pass a null pointer, even when the length is zero, or SQLite stores NULL where the old code stored an empty string. Exec now just counts the held row and flushes when the group is full. Flush binds all held rows into the batch statement and steps it.

Failure handling is the delicate part. A refused batch statement is undone as a whole, but the transaction normally survives. In that case I replay the held rows one by one through the single statement to find the one refused, and m_failedRow becomes m_done + 1 at that row. If the failure ended the transaction, which sqlite3_get_autocommit reveals, replaying would write outside it. So I report the group's first row and stop. Partial groups at Flush time go row by row too. The QSqlQuery path also counts m_done so that FailedRow means the same thing there.

In the import store, Store now increments m_stored before Exec, and the error uses FailedRow rather than m_stored. A Store call or Commit may now report an earlier row. Commit must call Flush before finishing the transaction, or the last partial group is lost. Both throw through a shared refused helper. The header comment should say this, and Stored() now means rows handed to Store. ImportFileRows passes 32 rows per statement. Progress can run a statement ahead, which is acceptable since any failure undoes everything. Other callers of the old TRowInsert constructor, if any, still need a look. The default of one row keeps TImportStore's other users on the old behaviour.

The test should import more rows than two full groups, 70, so full batches and a leftover tail are both exercised. It should refuse a row in the middle of a batch, row 40. The error must end with " in row 40", and the table must be empty afterwards. Then, with writes allowed, all 70 rows should be stored in file order with the composed FullName, the integer Valid value and multi-line Notes intact.